Several of the MDI floating-toolbar tests each set up a floating toolbar the same way: add a bar to a manager, give it a caption, place it at a left offset on a row at top 420, and undock it. Each also decides whether the bar's floating window is on screen with the same check. This code is either written out inline or kept as per-test lambdas that are identical from test to test. The duplication makes the tests longer and easy to let drift apart. I want one shared way to do both, used by all these tests, with each test's behaviour unchanged.

Right now four tests build floating toolbars by hand. AChildTheProgramMinimisesAndRestoresBringsItsFloatingToolbarBack and TheActiveChildsFloatingToolbarFollowsTheFramesActivation do it inline: Bars()->Add(), SetCaption, SetFloatLeft, SetFloatTop(420), SetDockingStyle(dsNone). AMinimisedFrameTakesItsChildrensFloatingToolbarsWithIt and TheActiveChildsFloatingToolbarAloneHasAnActiveCaption each declare their own Floating lambda, and the two are word for word the same. They also each declare a Shown lambda that casts the bar's Control() to TdxBarControl and checks that the handle is allocated and the window is visible. The activation test has its own Shown that captures Tools and does the same check.

The cause is plain copy and paste. Nothing about the setup differs between tests except the owning manager, the caption and the left offset. The top stays at 420 everywhere so the bars sit on a row below the forms. So I'll add two free functions at file scope: FloatingToolbar(Owner, Caption, Left), which returns the TdxBar*, and FloatingShown(Tools), which returns a bool. A fixture member would also work, but the inline tests use both the MDIChildMainMenuTest and MDIFrameWithoutBarsTest fixtures, so a free function covers both without a shared base. I'll put them just before the MDIChildMainMenuTest class, next to the other helpers, so every later test can reach them.

FloatingToolbar has to keep the original order of calls. Caption, float left and float top are set before the docking style changes to dsNone, so the bar floats at the intended spot when it undocks. The tests keep adding their buttons after the call, as they do now. The bar stays invisible until each test calls SetVisible(true) itself, since that timing matters to what they check. FloatingShown must keep the null check on the dynamic_cast result and on HandleAllocated before it asks IsWindowVisible. A bar that was never shown, or whose control is not a TdxBarControl, should read as not shown rather than crash.

In the activation test, Shown is called with no arguments many times further down. Rather than touch each of those calls, I'll keep a small capturing lambda there that forwards to FloatingShown(Tools). In the other tests, every Shown(...) call becomes FloatingShown(...), including the ones inside the NoneShown lambda and the ASSERT/EXPECT lines with their streamed messages.

Nothing in the shipped code changes, so no new test is needed. What pins this down is the existing tests passing unchanged. That covers the minimise/restore of a child, the frame minimising and taking its children's toolbars with it in both HideFloatingBarsWhenInactive modes, the active/inactive caption pixels, and the frame-activation following. If any of them starts failing, the helper has drifted from the inline code it replaces, most likely through the top value or the order of calls.

One small oddity: the comment above MDIChildMainMenuTest describes the fixture, and the helpers will sit between that comment and the class. Each helper gets its own one-line comment, so the reading stays clear. Still, the fixture comment may read better if moved; I'll take a look when placing them.